The main window still carries the whole synchronisation: it connects to the patch server, walks its tree, enforces the walk's bounds and holds the walk's running state in its own fields. That mixes presentation with the work, and the tests have to reach into window fields that only happen to mirror the walk. The flows should live apart from the window, which only shows what they report. The hostile-server tests for walk bounds and for closing the window mid-walk must keep proving the same things: a bounded walk stops and says why, and a close during a walk ends quietly.

Today the window holds `walkLimits` directly, and the tests tune it there: the "EntriesInAll" case lowers the total to 3000, and the close-during-walk test raises the depth to 100000 so only the close can end the walk. The tests also watch window fields to learn how far a walk has gone. The "Time" case waits until `update_memo` is non-empty before advancing the fake clock by an hour. The close cases wait for `remote_file_list` to reach 5000 names or for `remote_subdir` to hold 100 slashes. These fields work as progress signals only because the walk writes into them while it runs.

Once the flows move into the window's engine, that stops being true. The window loses `remote_subdir` and `walkLimits` altogether. The window's observer fills `update_memo` or `remote_file_list` in its `walked` handler, so they are probably set only once a walk has finished, not while it runs. Watchers that poll those lists would then see nothing until the walk is over. The Time case would never move the clock mid-walk, and the close cases would never close during the walk. So the tests have to read the live walk itself: `form.engine.walk()`, its `fileList()` for the entries gathered so far, and its `currentFolder()` for the depth reached. The limits move to `form.engine.walkLimits`. I could instead keep mirrored copies on the window just for the tests, but that would put back the very coupling the engine is meant to remove.

The main edge case is that `walk()` can be null: before the flow connects, and perhaps after the walk ends. Each predicate has to check for that first and simply report "not yet". The Time watcher must also keep its `isEmpty` condition, so the hour still passes only after the listing has delivered its first entries, as its comment says. The final check in the endless-listing test still compares `update_memo.size()` with the per-folder bound, now read from the engine. I leave it as it is, but whether a stopped walk still hands its partial list to the window is worth a look. The benchmark that prints and lifts the depth bound needs the same move to `form.engine.walkLimits`.

The tests should keep pinning the same behaviour. Each bound (per folder, in total, depth and time) stops the walk with its logged reason and no error box. Peak memory stays under 64 MiB. Closing the window once 5000 entries have been listed, or once the walk is 100 folders deep, ends the flow quietly and quits.